Opening a book today always returns the reader to where they last stopped, even when they have set a bookmark, which should be the place a book opens at. A book with a bookmark should open there, and one without should open where it was last read. Callers also need a way to ask for the last-read place regardless, and to learn which contents entry any place lies under, for example to name a bookmark's chapter. The reading record also serves FB2 and other packaged formats now, so it should stop being presented as EPUB-only.

Right now `open` and `openPackage` both end in `start`, which finds the `ReadingRecord` for the book, relocates its places if the book changed, and shows the saved position. The record lives under the EPUB format and its namespace, yet `openPackage`, `PackageStore` and the package tests already call `Epub::fileFingerprint` for books that are not EPUBs. I mean to move the record into its own place under `formats/record` and rename the namespace to `Reading`. Every user then has to change its include and qualifiers: this header's `currentPosition`, `record()` and `m_record`, the session source, `PackageStore`, and both test files.

For the opening place, I could add a second opening function that ignores the bookmark. But the work only differs at the final step inside `start`. So I will pass a defaulted flag through `open` and `openPackage` into `start`. Existing callers keep compiling, and the choice between bookmark and position is made once, after any relocation. That ordering matters: a bookmark in an edited book must be moved with its text before it is used. If there is no bookmark, or the flag is set, the saved position is used as before. I still need to check what the record holds when a bookmark is unset, and to make sure a bookmark whose chapter lies outside the book after relocation falls back to the position and does not fail.

A caller that lists a bookmark wants the contents entry it belongs to without navigating there, so I will add `contentsEntryAt(chapter, offset)` beside `currentContentsEntry`. In the chapter shown, `m_anchors` gives offsets, so the entry is the last anchor at or before the offset. Another chapter's anchors are not loaded, so there it returns the chapter's first entry, or the last entry before the chapter when the chapter has none. `currentContentsEntry` can probably be built on it.

While touching saving, I will change the save timer so it no longer calls `saveRecord()`. Only the place changes there, so it can store `currentPosition()` with unsynced durability and skip waiting for the device. It must do nothing when no book, no record, or no chapter is shown. Tests should check that a book with a bookmark opens at the bookmark, that the flag opens at the position, that a bookmark-less book opens at its position, and that the renamed record still round-trips across a moved file.